Some lines in the call code's header run past the project's column limit. One is the OnChannelNotice callback pointer in CallCallbacks, another the one-line template header of Raise. The same holds across the sources and tests. Rewrap them to the standard width so formatter checks pass and the code reads without sideways scrolling. Behaviour must not change.

The OnChannelNotice member declares a function pointer taking userData and four int32_t values (a, b, c, form). It sits on one line, as does the template header of Raise, which takes a member pointer into CallCallbacks and forwards arguments. Both exceed the column limit that the rest of the project appears to follow. The likely cause is a formatter setting. It probably allows short functions on a single line and uses a wider limit than the one now wanted. The same settings are probably why one-line bodies such as ~ChatCall and CollectFinished show up elsewhere.

I am rewrapping by hand to what the formatter would produce. I put the template line on its own line and align the continued parameters under the opening parenthesis. I do not rename or reorder anything, because the slot layout and signatures must stay identical for callers that assign these pointers. The other sources and the test file need the same reflow. There is nothing new to test. The existing call tests should still build and pass unchanged, and a formatter check should come back clean.